The command-line tool can only export through the standard layout. Users who have a Lua layout script, with parameters, cannot run it from the CLI. They want the export and info commands to use such a script, and its printed messages must stay off stdout, which may carry the exported bytes.

Right now CliOptions holds the input, the layout, the export overrides, invert and the transforms. Nothing in it names a layout script, so the parser has nowhere to put one and prepareDocument cannot pass one on. I want a small value in the options header that holds the script path and its NAME=VALUE pairs, stored as an optional member of CliOptions. An empty string or a flag would not work: the params only make sense when a script is present. The optional also lets prepareDocument test for presence before it reads the script. The parser splits each pair at the first '='. The validator rejects a value with no '=' and one where '=' is the first character.

Other parts have to change with it. Save-project does not take a script, since a project file cannot keep one yet. The script options exclude --reverse-outputs, --reverse-within-col and --endian. When a script is in force, a DivisionByZero from ReadLayoutParams is tolerated. Tests should cover these cases: parsing a repeated --layout-param into ordered pairs, rejecting "=x" and "x", refusing --endian alongside --layout, and checking that info prints the LayoutScript fields only when a script is given.